The pixel conversion code writes each RGB pixel as a whole 32-bit word and relies on the first three bytes in memory being R, G, B. On a big-endian target this silently produces wrong colours. The build should refuse such a target loudly instead.

In this file, the widen tables hold a 32-bit entry per byte value, and a pixel is the sum of one `low` and one `high` entry, with R, G, B in bytes 0, 1, 2. The pixel stores then write that word straight to memory. This only lands R, G, B in order when the machine is little-endian. Nothing in the code states that assumption, so a big-endian build would compile cleanly and then emit scrambled images. The 8-bit palette path in `frame_to_rgb`, in the other file, now packs palette colours into words the same way and memcpys four bytes for every pixel but the last, so it carries the same dependence.

I'd rather add a `static_assert` on `std::endian::native == std::endian::little` than byte-swap the tables per platform. Only little-endian targets matter here, and a compile-time failure costs nothing at runtime. That needs `<bit>`, so this becomes a C++20 requirement. I place the assert next to the tables, with a short comment saying why, and mirror it in the other file. No runtime test can exercise the failure. Existing tests that compare converted frames against known RGB bytes already pin down the byte order on little-endian builds.